When an XLSX workbook declares a sheet whose relationship id matches no relationship, the error message quotes the sheet name in full, even if it is thousands of characters long. The quoted name should be cut to a bounded length and marked with an ellipsis, so the message stays readable.

The test table pairs malformed XLSX parts with the Polish error text users see, such as „arkusz „A” wskazuje część spoza pliku” for a relationship pointing outside the package. The missing-relationship case reports „brak powiązania arkusza „…”” with the sheet's name. Today that name is probably inserted whole, so a crafted workbook with a 10,000-character name yields a message just as long. I want to cut the quoted name in the message-building code for this case, and probably in a shared helper that the other name-quoting messages can use. Cutting at the point of display, not where names are parsed, keeps the real name intact for everything else.

The test should fix the exact output. It uses a name of 10,000 'a' characters and an r:id of rId9 when only rId1 exists. The message must show 99 'a' characters followed by a single ellipsis, inside the „” quotes and ending with a period. That fixes the rule at 99 characters plus an ellipsis. Short names must still appear unchanged, and the existing rows should confirm that. I still need to check whether the cut counts UTF-16 units and whether it can split a surrogate pair.